The file-dialog helpers for the places bar and the project-folder bookmark don't match the project's usual layout. RestorePlacesBar puts its whole body on the same line as the signature. A few statements in PinProjectFolderToQuickAccess and UnpinProjectFolderFromQuickAccess are single long lines that are hard to read and produce noisy side-by-side views. I want these reflowed to the normal style so future edits here give clean, reviewable diffs. Behaviour must not change.

Right now RestorePlacesBar is a one-liner that only calls f_placesBar.clear(), while OverridePlacesBar directly above it uses a braced, multi-line body. PinProjectFolderToQuickAccess has a while loop that strips trailing '/' from f_quickAccessFolder, all on one long line. It and UnpinProjectFolderFromQuickAccess also each build the `absolute` string from std::filesystem::absolute(...).lexically_normal().string() in one long declaration. None of this is wrong, but these lines are long and inconsistent with the code around them. The fix is purely presentational. I give RestorePlacesBar a normal block body. I move the pop_back() of the while loop onto its own indented line. I break each `absolute` declaration after the equals sign.

I keep the loop without braces, because it is a single statement. Adding braces would be a separate style choice. I also keep the exact conditions: size() > 1, back() == '/', the clear() when FolderExists fails, and the early return on empty strings. The Log calls in the catch blocks stay as they are for now; whether they should be wrapped too probably depends on the project's formatter settings, and I'll check that separately. Nothing else needs to change, since no signatures or semantics move. There is no new behaviour for a test to pin down. A normal build plus the existing file-dialog and bookmark tests, if any, passing unchanged is the check I care about.